The end-to-end test harness can drive only one client against the server, with no way to click, type, inspect pixels or read the clipboard. Each client also starts with only reduce-motion turned on, so nickname and server URL are never set the way a real startup sets them. Tests of multi-user flows such as inviting someone into a channel cannot be written. The harness should run several clients side by side in one event loop, give tests synthetic input and rendered frames, and offer a simple way to get two clients online and into a shared channel.

Today the test client sets up its window by calling `reduce_motion().set(true)` and nothing more. The profile file path is assigned later, just before the command handlers are installed. The nickname and server URL given to the constructor never reach the profile. For multi-user tests I want each client to start the way the real app does: the profile fills in nickname, server URL, reduce motion and path, and `show_profile` pushes it into the window together with the identity's account id. Setting reduce motion on the profile and showing it should have the same effect the direct setter had, but I should check that `show_profile` really applies it. The path assignment moves up so the profile is complete before it is shown.

The free `run_until` helper takes a single `EndToEndClient&` and renders only that client after each `processEvents` turn. When two clients share one event loop, both must be refreshed every turn. If one client's UI is not rendered, its dynamic nodes never update and a condition that reads its window state may never change. I am generalizing the helper to take an `initializer_list` of client pointers and render each one. I am keeping the single-client overload as a thin forwarder so existing callers still compile, and adding an overload without `each` for the common case. Variadic templates or a vector were options, but an initializer list of pointers keeps `{&a, &b}` call sites short and avoids copying. The 30-second single-shot guard stays, so a broken wait still ends.

For interaction I am adding accessors for the workspace, clipboard, updates and identity, plus `account_id()`. I am adding `frame()`, which renders and then snapshots into a `QImage` for pixel probes. I am adding `click` and `key`, which go through the platform's input dispatcher using the shared helpers from item_input.h and then render, so assertions see the result immediately. Those headers, `click_item`, `press_key` and `snapshot` on the platform window need to exist. I will check they are declared with the signatures I use.

The multi-user helper is `join_by_invite`. It waits until both clients are online (`online()` becomes true). Then the owner creates a channel and waits for a non-empty `channel_id`, creates a one-use invite and waits for `invite_link`, and the member redeems that link. It reports success only when the member's channel id matches the owner's and both members models show two rows. On any timeout it returns an empty string, so tests can `ASSERT_FALSE(channel.empty())` instead of hanging or crashing. While only the owner's state matters, the earlier waits render only the owner. The final wait renders both.

Edge cases: a members model may be null before the first snapshot, so `rows_in` treats a missing model as zero rows. The owner's `channel_id` is read once after the invite step, so a later change on the owner's side cannot shift what the member is compared against. `wait_online` depends on `online()` switching on only after the first snapshot has arrived, as its comment says. I should confirm that is what the window does.

Tests built on this should check that two clients can join one channel and each sees the other as a member. They should also show that a click or key delivered through `click`/`key` changes either the rendered frame or the clipboard. Existing single-client tests must keep passing unchanged through the forwarding overload.